The fuzz target that loads a capture whole and again in pieces is harder to read and to extend than it should be. Each of the two loads is spread over four parallel variables (state, result, frame log, log sink), and the digest that compares them takes three loose arguments that must be passed in matching order. Piece sizes come from a hand-written shift generator that is easy to get subtly wrong. I want the harness restated so that each load is one unit and the randomness is standard. It must make the same checks, and piece sizes must still depend only on the input.

Today `LoadWholeAndInPieces` declares `whole_state` and `piece_state`, `whole_log` and `piece_log`, two `FrameLogSink` lambdas that each capture their own log by reference, a `LoadResult` for the whole load and one for the pieces. `Digest` takes a state, a result and a log separately. Nothing stops a caller from pairing `whole_state` with `piece_log`, and every later check has to name the right member of the right pair. The duplication is the problem. The behaviour is correct.

I plan to gather one load into a small struct holding the `DecoderState`, the `LoadResult`, the log string and a sink that appends to that log. The sink is a const member initialised with a lambda capturing `this`. That keeps the log and its sink together without writing a constructor. It also means the struct must never be copied or moved, because a copy's sink would still write into the original's log. Here both loads are locals that stay where they are, and `Digest` takes a const reference, so this holds. I will keep it in mind if anyone later returns a load by value. `Digest` then takes a single load, and the checks read `whole.result`, `pieces.state` and so on. The store capacity of 4 and the calls to `LoadCaptureBytes`, the `CaptureScanner` constructor, `BuildRecordView`, `WriteBeaconCsv` and `WritePayloadCsv` keep their arguments. They only draw them from the struct now.

For piece sizes, the present code folds the input into a 64-bit value, FNV-style, and then runs a xorshift step per piece. The FNV offset basis as the start value matters there. Xorshift started at zero stays at zero, so an all-zero fold would produce endless one-byte pieces. I would rather use `std::mt19937_64`, which is specified by the standard and gives the same sequence on every implementation. That keeps a finding replayable. With it the fold can start at 0, since any seed, including 0 or the seed of an empty input, gives a proper sequence. I still need to include `<random>`. An external hash or a fuzzer-provided seed would break the rule that sizes depend only on the bytes, so the seed stays derived from the input.

Each piece now takes one draw. As before, `draw % 8` picks the longest allowed piece: 1 when it is 0, `kMaxPartBytes + 2` when it is 7, and 97 otherwise. Then `1 + draw / 8 % longest` gives the size, capped by the bytes left. The mix stays mostly short pieces that split parts and escape pairs, with an occasional piece longer than the longest part kept. The piece sequence for a given input will differ from today's, so a stored reproduction probably cuts the input differently. Whether it still fails depends on the bug, not on the cut.

The digest content stays as it is: the log, `RxTimestamp`, the five counts, and per stored record the receive time, time text, frame text and raw value bits, so NaNs still compare equal to themselves. The checks also stay: both loads report ok, the digests match, the decoded frame counts equal `BeaconCount` and `PayloadCount`, and the timestamp is at most 19 characters. The writes to /dev/null are unchanged too.

To test this, I will run the target over the existing corpus and confirm nothing new fires. I will also make sure an empty input and very short inputs go through the piece loop, which does nothing when there are no bytes. I will check that running the same input twice cuts it into identical pieces.